In SearchConditionsArea::setLocationMode, the loop that repaints the two location fields is hard to read. A loop variable named like a member sits beside a local called active, and an empty-brace colour argument hides what it means. I want it tidied so the painting logic reads plainly, with the fields looking exactly as they do now.

Today setLocationMode checks the matching radio button and picks edit3_ or combo5_ as the active field. It then loops over the active and the other field with a flag called active_. That name reads like a member and sits awkwardly next to the local active. Each pass computes a colour from locationFieldBackground, calls currentTheme() again for the widget and for a combo's line edit, and passes {} as the last colour. A reader has to stop to see that {} means a default QColor. The comment above the loop adds little to the function's purpose.

I'll read currentTheme() once into a local theme before the loop, so every paintControl call in one pass uses the same theme. I'll rename the flag to on and spell out QColor() so the empty colour is explicit. I'll call locationFieldBackground(on) directly at both paint sites instead of keeping a colour local. That calls it twice for a combo, which is fine if it is cheap and pure, but I should confirm that. The stale comment goes. The widgets to paint, the ControlGroup::LocationField group and the qobject_cast on QComboBox stay as they are. A test should switch locNum between 1 and 2 and check that both fields, and the combo's line edit, get the same backgrounds as before.